The Guide menu only lets users start standalone guiding or guide the telescope. There is no menu item for a graph of guiding performance, so users cannot watch guide corrections or errors over time. Add a "Guiding Graph" entry to the Guide menu.

Each menu's contents are a constexpr array of std::optional<Cmd> entries, and kSeparator marks a divider. Today kGuide holds only Cmd::GuiderStartStandalone and Cmd::GuideTelescope. A graph command is being registered elsewhere: Cmd::GuideGraph takes the value 892, and the guiding command table maps it to CmGuideGraph with the label "Guiding &Graph". It still needs a menu slot, or users cannot reach it.

I append it to kGuide after a kSeparator, the same way kAnalysis groups its items. That keeps the viewing tool apart from the two actions that start guiding. I keep the existing order so current users still find the first two items where they were. The enum value 892 needs checking against the other Cmd values for a clash. Any shortcut or accelerator tables probably need a look too. A test should check that the Guide menu now has four entries, with a separator before GuideGraph, and that the command resolves to a registered handler.